When the program crashes, it leaves files in the data folder that carry its process name. At start-up the disk reserve files ("SafetyNet." plus the process name) that a dead process left behind are already cleaned up. Temporary data files are named the same way, from a "Cell." stem and a ".tmp" extension, but a crash leaves them behind too, and they pile up. A start should also remove the temporary data files of programs that have ended. It should keep those of a program that is still running and any plain file whose owner it cannot tell, such as "Cell.tmp".

Today the start-up test covers only the disk reserve. It builds a name with ProcessFileName_SysFiles("SafetyNet.", ""), which is the name the running process would use. It then gets the name of an ended process with NamedAfterEndedProcess. It writes that file, the running one and a plain "SafetyNet" into a temporary folder, and then calls Start. It checks that only the ended process's file is gone. Temporary data files come from the same ProcessFileName_SysFiles helper with the stem "Cell." and extension ".tmp". The start-up sweep probably matches only the "SafetyNet." pattern, so a crashed program's temporary file is never removed. I still need to check the sweep in the initialize code and widen it so that it tries each known stem and extension pair with the same liveness rule. I don't want a separate pass with its own copy of the rule.

For the test, I'd rather loop the existing case over both kinds of file than add a second, almost identical test. The loop runs over tuples of stem, extension and plain name, with "SafetyNet." / "" / "SafetyNet" and "Cell." / ".tmp" / "Cell.tmp". Each pass writes the three files, calls Start on the same "Cell.dat" and runs the same three checks. I'll add the file name to each expectation's message so a failure shows which kind broke. I'll also change the file content to something neutral, since it is no longer always a reserve.

There are edge cases to pin down. The plain "Cell.tmp" has no process part, so it must survive. The second pass calls Start again in a folder that already holds the first pass's kept files, so the sweep must not touch them on a repeat start either. Start must also not mistake the running process's own ".tmp" for something a crash left. I'll rewrite the comment above the test to say that both reserves and temporary data files follow the rule. Using std::tuple needs the <tuple> include.